The end-to-end tests that drive the real Zarvo.exe with the real pointer each carry their own copy of the same scaffolding. That covers the row geometry constants (top 300, header 16, row 36), a RectOf helper, mouse-input and wait-loop helpers, and near-identical code that writes config.ini and a row skin. The copies can drift apart and make each new test longer than it needs to be. The sub-menu test should use one shared definition of that setup, with only its extra skin settings stated locally.

In this sub-menu test, SetUp writes config.ini with HideSplashScreen, LastSkin=SubMenuTest, Position=0, Y=300 and HideGroupDelay=0. It then writes Themes\SubMenuTest\skin.ini with HeaderSize=16, ItemSize=36, LeftSpace=4 and TopSpace=2. The file also defines kTop, kHeader, kRow and its own RectOf. The drag, drag-out and delete tests repeat the same constants and config text, and the drag test adds its own Mouse and WaitUntil, the drag-out test its own SendMouse, and the delete test its own WaitFor. Only the skin name, an optional extra config line such as HideWarnings=1, and extra skin keys differ between them.

I'm moving the shared pieces into a common e2e header. It holds the constants, RectOf, SendMouse, WaitUntil, and a WriteRowSkin that takes the skin name, extra config text and extra skin text. The default skin carries the 16/36 sizes that the tests' row arithmetic depends on. A fixture base class is another option, but the fixtures differ in TearDown and members, so free helpers plus using-declarations are the smaller step. This file keeps its own WaitFor(HWND, Done), which has a different signature from the shared WaitUntil. It also keeps kOverlap and kTopSpace, since those are specific to LeftSpace=4 and TopSpace=2, which it still passes as extra skin text.

The risk is a subtle change in the written files. The helper has to produce the same config.ini keys, in UTF-16, and the same skin.ini, so that window positions still land at kTop. That is worth checking in the helper itself. No new test is needed. These tests passing unchanged in behaviour confirms the refactor.